Line 10400 (other employment income) is added to the Canada employment base only where the Canada employment amount is worked out. Ontario's LIFT credit also starts from that base, so it misses this income. The base itself should hold all employment income, so that every use of it agrees.

Right now CalculatePass4 sets canadaEmploymentBase to f10100 plus employmentIncome2. CalculateField338AndField410_414 then adds f10400 on its own when it computes f31260 through FederalTaxRules::canadaEmploymentAmount. The federal amount comes out right. Any other reader of canadaEmploymentBase, which the ON428-A lines 1 and 2 (LIFT) computation does, gets a figure without line 10400. I want line 10400 added once, where the base is built, and I want the employment amount to take the base as it is. That beats adding f10400 again at each place that uses the base, which is what the current code invites and which is easy to forget.

After this change the base includes f10400, so the extra addition in the f31260 call has to go, or line 10400 would be counted twice. I should probably look for any other place that adds f10400 to the base on its own. A test should use a return with line 10400 income and check two things: f31260 is the same as before, and the Ontario LIFT starting amount now includes that income.